Drawing the plan of a large level is slow. Most of its faces are tiny: they cross one pixel row, or a few pixels at most. Many floors are rectangles with sides along the rows and columns. Yet every face pays the cost of the general convex fill, and outlines and steep lines write one pixel at a time. I want the plan raster to fill and outline these common shapes much faster. It must still paint exactly the pixels whose centres lie inside, in both paint modes, and leave every other byte of the picture untouched, including near its edges and its last bytes.

Today `fillConvex` scans the corners for the top and bottom y and turns them into rows with `firstCentreAtOrAfter`. It then resets `m_left` and `m_right` for those rows, and for each edge calls `firstCentreAtOrAfter` again on both ends, so each corner's row is worked out twice more. `fillRows` then paints each row with `std::fill`, or with a byte-by-byte `std::max` loop for KeepGreater. This happens even for a face that crosses a single row with a span of a few pixels. `firstCentreAtOrAfter` itself has two early returns, which the compiler may not turn into selects. In `lineAlong`, a steep line writes its pen width across a row one byte at a time, although those bytes are contiguous.

First I want to make `firstCentreAtOrAfter` branch-free by clamping `at` to [0, limit] instead of returning early. It gives the same answers. A NaN fails `at > 0` and becomes 0 as before. A value above `limit - 1` ends at `limit` either way, because a whole part of `limit - 1` below `at` rounds up. Next I compute each corner's row once into a new per-corner `m_rows` vector, taking the first and last rows in the same pass, and each edge reads its two rows from there. Two special cases then leave the general path. An upright rectangle, with its sides along the axes in either winding, crosses every row at the same two x values, so it goes straight to a box fill. The rows are first to last, and the columns come from the smaller and larger x of opposite corners 0 and 2. `fillRect` becomes that same box fill with Paint::Over. A face spanning one row needs no per-row arrays, so I compute its left and right ends in locals.

The painting itself goes into one helper that `fillSpan`, the box fill and steep lines all share. With SSE2, a span of at most 16 pixels is done in one load, blend and store. A lane mask compares the count against 0..15. For Over it merges the index in under the mask. For KeepGreater it takes `_mm_max_epu8` of the held bytes and the masked index, which leaves bytes outside the mask as they were, since the max with 0 keeps them. This reads and writes back 16 bytes even when fewer are painted, so I need a guard so it never reaches past the buffer. I add `m_end` from `sizeInBytes()` and only take the fast path when at least 16 bytes remain. Otherwise it falls back to the scalar code.

In `outline`, an edge of zero length still draws the pen's square at its corner. When the edge just before it or just after it runs along a row or a column, that line already covers the square, so the zero-length edge can be skipped. I check this before the `drawnBefore` comparison.

Some edge cases need care. Non-finite corners must still bail out before anything indexes the arrays. A rectangle whose rows collapse must hit the `first >= last` return first. A box whose columns collapse must paint nothing, which the old `std::max(from, to)` guaranteed and an early return now does. For edges, the rows come from the cached values, and `a` and `b` are chosen by which row is smaller rather than by y. Choosing by y could differ only when two y values map to the same row, and such edges are skipped anyway.

A test should fill random small shapes and compare every pixel against a strict inside check at pixel centres. The shapes should be rectangles begun at either kind of side and triangles to pentagons, some one row high, some wider than 16 pixels, some over the picture's edges and its last bytes. The picture should start with a nonzero background pattern, and both paint modes should be used, so that any stray write or wrong blend shows up.